When a dropped connection comes back to the same seat mid-game, the chat fills with "Connected" and "is spying" lines and the entered sound plays, as if everyone at the table had just arrived. The players and spectators who were there all along should simply be shown again, quietly.

In backInSeat the code stops the reconnect timer and takes the slot back. It then resets every other slot to kRovi or kWaiting with watching cleared, and waits for the host to say who sits where. That resend comes through newplayerinfo, which treats each entry as a fresh arrival. For our own slot it writes "You are Connected." and reloads the ini file, for others it announces them, for spectators it posts spying lines, and at the end it plays "entered". The spectator list is also never cleared here, so the host's resend would probably add duplicates to it.

I mark the client state as returning in backInSeat and have newplayerinfo only fill in slots while that flag is set. The host dispatcher clears the flag at LoadStats, since the host's account ends with its figures. I empty the spylist window before the resend, guarding for the case where that window does not exist yet. A flag is better than muting chat for a timed period, because it ends exactly where the host's account ends. The test should check that the chat after "You are back in your seat" contains no "Connected".